In the stream-selection test that switches language while playing, a tone-measuring DSP callback is registered with a pointer to a meter on the test's stack. It is never unregistered, so it can still run after the test returns and touch freed memory. The callback must stop before the meter goes away, whether the test passes or fails early.

Today the test calls Zelvo_ChannelSetDSP with MeasureTone and the address of a local ToneMeter. It checks that the returned id is nonzero, then throws the id away. Nothing removes the callback. Each ASSERT that follows returns from the test body on failure, for example when the position never reaches 1500 ms within 5000. In that case, and even on success, the channel can probably keep calling into a dead stack frame. How long the channel itself lives after the test still needs a look.

I keep the id and tie Zelvo_ChannelRemoveDSP to a small local struct whose destructor runs on every exit path, early ASSERT returns included. I declare it after the meter, so it is destroyed first. The video tests handle their DVP callbacks differently: they store the wait result, remove the callbacks, then assert. The guard suits this test better because it asserts more than once after registering. A test run under a memory checker with a forced timeout would show that the callback is gone before the frame unwinds.